The Go dependency resolver ties a method call on a receiver of unknown type to whatever package method shares its name. A call like w.Write on an io.Writer gets pinned to the package's own Writer.Write, even though it most likely goes through an interface. The resolver also cannot tell that a call through a method's own receiver names that receiver's type. The result is wrong callers and callees in the dependency graph. I want exported Go methods called on an unknown receiver left unresolved. I want calls through a method's own receiver resolved to the exact method.

Today the resolver treats a callee starting with a dot, such as ".Write" or ".Get", as a method call on some receiver. It looks the short name up among methods: first in the caller's file, then its directory, then the project. When only one receiver in the package defines that name, the call resolves to it. For Go this is too eager. An exported method name like Write or Close is exactly what interfaces from other packages carry. An io.Writer's Write called inside the package would be bound to the package's own Writer.Write, and the graph would report a dependency that may not exist. The name alone cannot settle it.

The fix I'm choosing is in CallResolver::resolve. When the callee is a receiver call, the caller is Go, and the second character of the callee (the first after the dot) is an uppercase letter, return -1. Unexported methods cannot satisfy an interface from another package, so lowercase names keep the current nearest-first lookup. I considered trying to infer receiver types, but the parser does not track variable types, and a partial guess would be worse than an honest unresolved call.

That would lose one useful case: a method calling another method through its own receiver, as in b.Flush() inside func (b *Writer) Write. There the type is known. So the walker needs to remember each method's receiver variable and emit "T.m" instead of ".m" when the operand is that variable. A qualified name already resolves exactly through byName_. For the same reason a method calling itself through its own receiver should drop out of its callees: the Go fixture's Cache.Get no longer lists ".Get". The header comment on resolve and the one on calleeText should say all of this.

The existing resolver tests use exported names like Get and Close to exercise receiver disambiguation: one receiver resolves, two leave doubt, the caller's file decides first. Under the new rule those cases would all come back unresolved and stop testing what they claim to. I'll switch them to lowercase names (get, close) so they still cover the nearest-first logic. The callers-order and idempotence tests change the same way, to Cache.get and ".get".

New cases should pin down the two behaviours. First, a Go caller calling ".Write" with only Writer.Write in the package gets ".Write" back as an unresolved callee, with no dependency index. Second, a caller naming "B.flush" when both A.flush and B.flush exist resolves to B.flush exactly, at index 1. An edge worth keeping in mind is a bare "." or a one-character callee. The callee.size() > 1 guard covers it before callee[1] is read.